Reverse-geocoding requests send the photo's coordinates to the place-name service at full precision, even though a place name needs only about 100 m. The request should carry no more precision than the cache key does. This avoids disclosing more location detail than the lookup needs.

Today the test checks that the lat and lon query values parse back to exactly Wuhou.latitude and Wuhou.longitude. That means the client sends the full double, with every digit the photo has. The lookup results are cached under a coarser key, probably three decimal places. So the extra digits buy nothing: two photos a few metres apart share one cached answer anyway, and the service still learns the exact spot. I want the outgoing query to use the same rounding as the cache key, ideally through one shared rounding step, so the two cannot drift apart.

The test should compare the raw query strings, not parsed doubles. Comparing doubles would hide any trailing digits still being sent. For Wuhou that means exactly "30.646" and "104.048". I also need to check how negative values and trailing zeros are formatted.